When a formula's result kind is guessed, a leading or unary plus sign is taken to make the result a number. In Excel a plus sign in front of an operand changes nothing, not even a text: "+A1" gives whatever A1 holds, and "A1&+B1" is still a concatenation. Today both the formula text and the stored formula tokens report such formulas as numbers. That can file text results as numbers. A unary plus should leave the kind as it is. A binary plus and any minus should still mean arithmetic.

In formulaValueOfText every '+' or '-' that is not an exponent sign sets arithmetic, so "+A1" comes out as Number. The tokens path has the same flaw. formulaValueOfTokens groups 0x12, the unary plus, with the unary minus, percent and the binary arithmetic tokens, and all of them set last to Number. The cause is one thing: the unary plus is treated like an operator that forces a number.

For the text, I need to know whether a '+' stands after an operand or in front of one. I'll keep an operand flag beside operandStart. Anything that is an operand sets it: a quoted, parenthesised or bracketed span once closing() skips it, an error value like #N/A, and the ordinary characters in the default branch. After any operator it is reset. The exception is '%', which is postfix and ends an operand, so what follows it is binary. A '+' then counts as arithmetic only if arithmetic is already set, an operand came before it, or the character is '-'. A unary minus still makes a number. A space should not reset the flag, so "A1 +B1" stays binary. So the space case now moves operandStart on and continues, instead of falling through to the common reset. The exponent check on operandStart stays as it is.

For tokens, 0x12 just breaks without touching last, so the kind of the operand before it carries through. That works because the tokens are postfix, and the plus applies to the value already on top.

Edge cases to think through: "=+A1" still ends as Boolean because comparison wins. "+A1+1" is Number through the second, binary plus. "A1&+B1" is Text through the concatenation. "50%+1" is Number because '%' itself sets arithmetic. A leading "-A1" must stay Number. Tests should pin "+A1" as Unknown, "A1&+B1" as Text and "+A1+1" as Number for the text. For the tokens, they should pin "+A1" ("44000000c012") as Unknown next to the existing "-A1" Number case. The existing rows such as "1.5E+3" and "(1+E1)*2" should keep passing.